When the data folder cannot be written, the mailbox's table on disk can disagree with the index held in memory. Later appends, cuts and state changes then patch a stale or missing table in place. Mailboxes should still list. A state change should fail with a clear reason naming the table, keep the old state, and never write into a table that no longer matches.

Today UpdateTocAfterAppend and UpdateTocAfterCut open the table and patch it in place. The cut truncates the table to kTocHeaderSize plus one kTocEntrySize per entry and rewrites the header. SetState writes two bytes at an offset worked out from the entry's position. All three assume the table on disk holds exactly the entries in memory. That stops being true once WriteWholeToc fails: it then only records the table's real state, and the index lives in memory alone. A later patch would land at offsets that describe other entries. Re-statting the table cannot prove that its contents match, so I want an explicit flag, tocInStep_. It is set when TryLoadToc succeeds and set to the result of WriteWholeToc's ReplaceFile. It replaces MarkTocUnknown, and I still need to check that helper's other callers.

When the flag is false, append and cut fall back to writing the whole table. SetState patches only when the flag is true, and falls back to a whole rewrite if the patch fails. It changes entry.state first, because the rewrite encodes entries_. If neither write succeeds, it restores the previous state and returns a failure naming the table path, with EIO as the error when no patch was tried. unread_ moves only after a write succeeds. The test should run in a child process that drops root, against a folder set to 0555. It should check that both messages still list, that the state change is refused with "Box.toc cannot be written", and that the state stays 0.